Layer PNGs in layered files that are not plain 8-bit RGBA or RGB, such as grey, palette, 16-bit or interlaced ones, still load through the image addon's general reader. That reader is several times slower on a big layer, and the result has to be premultiplied in a second pass afterwards. Every kind of PNG a layer can hold should load through the same fast path and come out premultiplied. Grey samples and the like must keep reading exactly as they do now. Damaged files must still be refused, and a failed allocation must still be reported as out of resources rather than as a malformed file.

Today decode_premultiplied first tries png_read_premultiplied. If that returns a bitmap, or fails with anything other than PNG_READ_UNSUPPORTED, it maps the result to a status and stops. On PNG_READ_UNSUPPORTED it opens the bytes as an Allegro memfile and loads them with al_load_bitmap_flags_f under ALLEGRO_NO_PREMULTIPLIED_ALPHA, as a memory bitmap in LAYER_PIXEL_FORMAT. It then locks the bitmap and runs a local premultiply helper over every pixel, rounding to nearest. So each layer that is not plain 8-bit RGBA or RGB costs a slow general load plus a full extra pass.

The plan is to have png_read_premultiplied read through libpng's whole-image interface. It then accepts every PNG kind and hands back 8-bit RGBA already premultiplied. Once that holds, the fallback branch in this function is dead code. The memfile, the flag and format scopes, the lock loop and the premultiply helper can all go. The function shrinks to one call and one status mapping. A null bitmap with PNG_READ_NO_MEMORY becomes ORA_NO_RESOURCES, and any other failure becomes ORA_MALFORMED. I keep PNG_READ_UNSUPPORTED in the enum, because callers elsewhere may still name it, but I document that it is no longer returned. If it somehow came back, this mapping would call it malformed, which is acceptable. Keeping the addon fallback "just in case" would leave two premultiply paths whose rounding could drift apart, so I remove it.

Some edge cases change meaning. Image data that runs past the last row now reads fine, as it does in libpng and other readers. A header claiming 16 bits over 8-bit data is now simply damaged, where before it counted as unsupported. Truncated data, too few rows, a side past PICTURE_DOC_MAX_SIDE, and non-PNG input all stay damaged. Premultiplied values for grey input must match what the removed helper produced, which was (c * a + 127) / 255. I need to confirm that the reader's own rounding agrees.

For tests, the RefusesWhatItCannotRead cases need updating. "More rows than claimed" now expects a bitmap and PNG_READ_OK. The 16-bit case now expects PNG_READ_DAMAGED. The check becomes that a bitmap comes back exactly when the status is OK. The grey.ora sample test should still find the same grey pixels, and its comment should no longer mention the image library. The header comment on the reader needs rewriting to match its new scope.